An HTML export puts each chat's whole history on one page. Large chats turn into huge files that browsers struggle to open. Long chats should be split across several pages, with a user-settable limit per page (the CLI's --page-size). Readers need links to move between a chat's pages.

Right now ExportMessagesHtml::init writes the document head and opens the body. uninit closes the body and the file. Nothing links one page to another, because today every chat gets a single page. The thread will now open a new writer for each page of a chat and pass it a navigation fragment through setNavigation. So the HTML writer only has to output that stored m_navigation string in two places: right after the body opens in init, and just before the closing tags in uninit. Readers then see the page links at the top and at the bottom. Having the writer build links itself would mean it must know the page names and the current index. The thread already holds those in m_pageNames and m_page, so the writer stays a dumb emitter.

An edge case is a chat that fits on one page. The navigation that HtmlChatPages::navigation returns then probably should be empty, so the output stays the same as before, but I still need to check this. If setNavigation is never called, m_navigation is probably left as an empty string and writing it does nothing. A test should split a chat larger than the page size and check the following. Each page holds the same navigation block both after the body opens and before it closes. The single-page case produces no stray markup.